BoundingBox and Point2D each write and read the same binary layout by hand: a u32 coordinate size, then the coordinates in order. The two copies have to be kept in step. One shared implementation should serve both, with the bytes unchanged and each class's error message unchanged.

Right now BoundingBox::toBin opens a ktsl::BinWriter, writes u32 sizeof(T), then calls writeCoord four times for x, y, width and height. fromBin opens a BinReader, checks the recorded size against sizeof(T), and reads four values with readCoord. It throws with "ktml::BoundingBox" on a mismatch. Point2D does the same thing with two coordinates. I'll add two templates beside readCoord, sized by an array of N coordinates. The writer returns the bytes written. The reader fills the array, reports the bytes consumed through an out parameter, and returns false on a size mismatch instead of throwing. That way each class still throws KT_THROW with its own class name and message. Short input still throws from inside the reader.

BoundingBox then builds a four-element array and rebuilds itself through the constructor. This change also needs <cstddef> for size_t. Tests should check that the encoded bytes for both types stay identical. They should also check that a wrong recorded size still gives the class-specific message, and that the returned count equals kBinLength.